The GUI app version test file doesn't match the project's formatting style. The access specifier in the GuiAppVersion fixture isn't indented, and one set_static call runs past the line-length limit. The file needs bringing in line with the formatter so style checks pass and future changes stay readable.

In the GuiAppVersion fixture, the protected label sits flush with the class keyword. The project's formatter probably wants access specifiers indented by two spaces inside a class body. Separately, the first statement of UpdateNoticeOffersThePublishedVersionUntilItIsSkipped passes a long version.toml payload to site_->set_static on one line, which is probably wider than the configured column limit. Neither issue affects behaviour. Both are the kind of thing an automated format check would flag.

I'll indent the specifier and break the set_static call after the first argument, aligning the string literal under it. I'd rather not split the TOML string into concatenated pieces, because keeping it whole keeps the fake server's content easy to read and compare with what the test expects. The rest of the fixture and test body stays untouched. There is no new test to write. The existing test passing unchanged is the check that nothing changed in meaning.